Answers to text commands ("get:", "set:", "xml:", "con:", "unc:") go into the connection's out-queue like every other reply, so a client whose queue is full silently loses its answer. A text command should always get its answer back, and that answer must never be dropped.

Today api_answer_text_command builds the answer text and hands one frame to the connection's out-queue. The connection thread sends it later like any reply, and a full queue drops it. The queue is capped at 129 messages and fills with event broadcasts, so the answer a client is waiting for can vanish. Raising the cap only moves the limit, and dropping an older message instead would lose events. I'd rather have the connection thread, which is already blocked on the BACnet call, write the answer itself past the queue through a new api_client_send_now. While the connection runs, it waits for room on the socket.

The catch is that the thread may be partway through writing a queued frame. The answer can't start in the middle of it. So the frame being written has to live in the client record, as ApiFrameOut sending, holding the header digits, the message, the sent count and a busy flag. A direct write first finishes that frame, then writes its own. Because only the connection thread touches that state, no lock is needed, and no lock is held across the socket call. The header comments must now say the command path blocks on the write and must not enqueue its answer.

Tests should cover two cases on a socket pair. First, a text answer arrives whole while the out-queue holds its full 129 messages. Second, when a queued frame is half sent, the answer follows it and never interleaves with it. A closed socket should give -1 and no partial text.